The recorder remembers only the last hold that vorpane put it in. When two holds fall inside one break in the capture, or a new hold begins before the recorder has read the block since the previous one, the earlier hold is forgotten. The recorder then pads the narration with silence for time that was really held, or counts held time against the wrong break, so the WAV drifts out of step with the recording session. The recorder needs to account for every recent hold, in the order they began. Breaks of the machine's own must still be filled correctly among them.

Today the control block keeps a single hold past the commands' room: the paused and resumed moments, 16 bytes. `ZomRecordCore::notePoll` takes that one `Hold` and overwrites `m_hold` whenever it has begun. `missedIn` and `keepUntil` each ask `hold()` for it and subtract its overlap from a break before filling the rest with silence. That works while at most one hold touches the breaks still waiting to settle. It goes wrong once a second hold begins before the first has been accounted for. A break containing two holds subtracts only the later one, and a hold read before an older break has settled replaces the hold that break needed.

The cause is the single slot, so the fix has to keep more than one hold. The block gets a qint32 count of holds begun, followed by a ring of `holdSlots` slots, so a recorder that reads late still finds the previous hold. Each hold carries a number from 1, which lets the recorder tell a new hold from one it has seen before. I could instead have the recorder keep a history of everything a one-slot block ever showed it. That still loses a hold that began and was replaced between two polls, which is exactly the late-reader case, so the ring has to live in the block.

On the recorder's side, `notePoll` takes the vector of holds read. It appends any with a number above the last known one and replaces any it already holds, because a hold read again may since have gained its resume. A jump in numbering means more holds began between two polls than the ring keeps. I record the last lost number instead of guessing at its times. `begun()` now also requires a nonzero number. The overlap arithmetic that `keepUntil` currently spells out inline moves into a static `heldWithin`, which sums the time of all holds inside a span and runs an unended hold to the span's end. `missedIn` then reports the time before the first hold and after, plus how many holds fell in the break and their total time. `keepUntil` logs the last known hold so the message keeps its shape.

Other pieces must follow. `RecordControlBlock`'s `writeTo` and `readFrom` need to handle the count and the ring. Vorpane's writer has to number holds and write each into slot (n − 1) % holdSlots. Every caller of `notePoll` needs to pass the vector. `blockSize` grows, so whatever creates or attaches the named block should probably be checked to make sure it sizes from that constant.

Several edge cases need care. A hold not yet ended when the stop is read still runs to the stop. A break of the machine's own that the polls had not read twice when a later hold began must stay the machine's, with silence filling it whole. Holds that lie wholly outside a break must contribute nothing to it, which the clamping in `heldWithin` ensures.

The data-driven test changes its hold column into a list and numbers the holds from 1 in order. Rows with no hold become an empty list, and all existing rows must keep their kept time and silent spans. New rows pin down three cases. The first is a machine break followed by a hold, where all 600 ms are silence. The second is two holds in one break, where only the unheld 200 ms before and 900 ms after are filled, giving 1600 ms kept. The third is a hold, then a machine break, then another hold, where only the machine break's 500 ms is silent and 1400 ms is kept.